The data manager tests only check `DDataManager::numberToChar` in base 10, and nothing checks `DDataManager::loadStyleSheet` at all. Other bases, including the case where the digits do not fit the 12 bytes that callers pass, are never tried. The style sheet loader's handling of a missing file, an embedded NUL, non-ASCII bytes and a null target is also untested. I want tests that pin down what both helpers really do, so a later change to either one cannot quietly alter theming or number formatting.

Today the `numberToChar` table has only value and expected columns, and the test always passes 10 as the base. Its rows are zero, 42, -7 and the smallest int. Each row fills a 16-byte buffer with 'x', converts, compares the string, and checks that `buffer[12]` is still 'x'. That last check guards the promise that the function never writes past the 12 bytes callers give. But with base 10 even the longest case, "-2147483648", is eleven characters plus its NUL, so the limit is only ever reached exactly and never exceeded.

The cheapest way to test more bases is to add a base column to the existing table rather than write a second test. The current rows get 10, and I add two new ones. 0xB23C in base 16 should read "b23c", which also fixes that the digits are lowercase. 4095 in base 2 is twelve ones, one more than fits before the terminator. The expected result is eleven ones, with `buffer[12]` untouched, so the row shows the output is cut rather than overflowing. I should check the implementation to confirm this cut-off is how it behaves today, not an assumption of mine.

For `loadStyleSheet` I use a data-driven test with a temporary directory. An empty byte array means "write no file". The target is a plain QObject whose "styleSheet" property starts as "kept", so the test needs no real widget. The rows are a whole file read as-is, and a file with a NUL in the middle that should stop at the first NUL. A byte 0xE9 checks that the contents are taken as Latin-1, not UTF-8. A missing file should return false and leave "kept" in place. Every row also calls the loader with a null object and expects the same return value. That pins down that a null target is tolerated and the result only reflects whether the file loaded.

One edge case matters for how I build the data. The NUL row needs an explicit length of 18 in the QByteArray constructor, or the literal is cut off before the test even sees it. I also need QTemporaryDir and QFile available in the test file. They are probably not included yet, so I have to check the includes.

The new slot pair, `loadStyleSheet_data` and `loadStyleSheet`, goes into the private slots list next to the `numberToChar` pair. If the loader's actual behaviour differs on any of these rows, the test will show it. I then need to decide whether the test or the code is wrong, rather than just adjusting the expectations.